The time-step tests have grown into many small cases that each build their own world or simulator and often cover the same ground. A terrain scene is set up once to show that no callback fires by default, then again to show the callback's contents once the collision table asks for it. Suites like this cost build and run time and are harder to read. I want overlapping time-step tests folded together so that each scene is built once and carries the related checks. The behaviours that matter should stay pinned, and redundant cases should go.

Today TerrainCallbackNamesTheTerrainSide builds a box resting on a flat grid terrain with material 9. It gives the body collisionId 2 and sets the table entry for (2, -1) to 3 before installing Record. It then advances one frame in three sub-steps and expects three callbacks that name the terrain as side B. Separately, FreshWorldResolvesTerrainContactsWithoutCallback builds another box-on-terrain world at 0.52. It steps 30 frames with Record installed and expects no calls, plus a height above 0.45. Both tests are about one question: when does a terrain contact reach the callback?

So I can fold the second into the first. In the terrain test I install the callback before touching the collision table and advance one frame with a single sub-step. I expect g_Calls to be empty, with a message saying a fresh world resolves terrain contacts without a callback. Only then do I set (2, -1) to 3 and run the existing three-sub-step advance. This is stronger than two separate scenes because it proves the table entry is what switches the callback on, in one world with the same body and terrain. The test name should say that: the callback comes when asked for, and it names the terrain side. One edge case: g_Calls must be cleared before the first advance so that the empty check is meaningful. Because nothing is cleared again afterwards, the later size check of exactly three also proves nothing leaked from the first frame.

The merged test no longer checks that the box stays above 0.45 over 30 frames. That resting behaviour is probably exercised by other scene tests, such as the moped ones I am also reworking, but I want to confirm it before dropping it. AdvanceSplitsTheTimeAndCountsOnce checks three things after Advance(0.1, 4): GetSubStepTime, GetAdvanceCount and the gravity-driven velocity. I mean to remove it as well, but first I need to check that those are pinned somewhere else. If they are not, I keep them rather than lose coverage.

The same consolidation runs through the simulator, moped and sphere tests, so this file follows that pattern. The test that remains should pin three things: no callback without a table entry, one callback per sub-step with one, and terrain reported as bodyB with its material and an upward normal.